Python users of synaptor can't record neuron variables such as voltage and threshold over time from an Instance. The module needs a way to start, take and stop recordings, with the recorded data handed back as Python objects. That way per-neuron traces can be inspected without polling state after every tick.

The module state holds one type object per entry of the ClassId enum. It is sized by ClassId::Count and created lazily on first need. Today the enum covers Instance, Stimulus, TickResult, BatchTickResult and StateSnapshot, so there is no slot for anything that could represent a recording. Instance.record() is about to return a Recording built by wrap_recording, or None, and the recorded data probably needs its own array class. That means two new entries, Recording and RecordedArray, placed before Count so the types array grows to match. I'm spreading the enum one entry per line because it is getting long. I'm also loosening the header comment so it no longer states a fixed count.

Keeping the new classes in this same table, rather than in separate statics, matches how the file describes its design. It keeps every type per-module. type_layout_of also needs cases for the two new ids so their specs resolve, and the Count case still breaks out. Tests should check that record() returns None the first time, that calling it again hands back a Recording of the replaced one, and that the Recording and RecordedArray types come from the module's own state.